When a settling ensemble member's flock is still spreading out, the attractor summary treats it like a bounded attractor. Its growing flock radius and other features get clustered alongside the real attractors, which can invent spurious distinct attractors and distort the shares. Dispersing flocks should be recognised and reported apart from the bounded ones, as their own label 0, while bounded attractors keep their member-order labels from 1. The attractor count and shares should reflect this, and the shares should make clear which label each one belongs to.

Right now WatchFeed keeps a single AttractorWatch, fed every time step with body 1's x unfolded, and Batch reads period, chaser distance and flock radius from it once the member settles. Nothing in that watch says whether the flock is still growing. A flock that keeps spreading has no steady flock_radius, so when its features reach the clustering they look like a separate attractor, or smear one. To catch this I compare two views of the same run: an early watch that only gets the first half of the certification, and a whole watch that gets all of it. If the whole radius exceeds the early radius by more than AttractorTolerance times the early radius, the flock is dispersing. Reusing the attractor tolerance keeps the test consistent with how clustering already judges two radii to be the same.

Feeding every step into two watches is wasteful, so I sample one state in every WatchStride of 10. The shortest periods seen are around 3 time units, so I need to check that this stride still resolves them at the real TimeStep. The watch interval becomes WatchStride times TimeStep so its timing stays right. The unfolding still has to run on every pass, before the stride check, or jumps across the fold would be missed. The early watch stops after HalfWatch passes. That is 9000, half the certification's passes after the window, and it has to stay in step with the certification length. passes_ resets in begin().

Batch takes its features from the whole watch and sets a new dispersing field on MemberResult. SumUpEnsemble then gives dispersing members label 0, leaves them out of clustering, counts them as one extra attractor, and writes the shares as label:share pairs. A test should pin down that a flock whose radius grows steadily is flagged, that a bounded cycle is not, and how the shares text is formatted.